The footnote "*RV exceeds First Pass range.  Value used as estimate." on a sample's model page can be wrong. It reflects whichever sample's rows were built last, not the sample being printed. The run builds every sample's rows before it prints any report, so one sample's substitution leaks onto, or vanishes from, other samples' pages. Each page's footnote should reflect only its own sample.

Right now `process_files_data.default_rv_marker` is one byte. `build_is_report_rows(sample)` resets it to 0. `fill_model_rows` sets it to 1 when a BP row swaps in `largest_first_pass_rvw` for a library rvw that exceeds it. The page builder reads it later, in `left_half`, to decide on the footnote. Because every sample is built before any page is printed, only the last sample's state survives. I could print each page right after building its rows, but that reorders the run. Keeping one marker per sample is smaller.

So the field becomes a `std::array<u8, kSampleSlots>` (zero-initialised). The reset indexes by `sample`. The set in `fill_model_rows` indexes by `j`, which is already passed in as the sample. `left_half` reads `p.data.default_rv_marker[p.s]`. `build_is_report_rows` already returns early for out-of-range samples, so indexing stays in bounds. The existing tests need index 0. A new test should build sample 0 with a substitution, then sample 1 without one, and check that sample 0 still reads 1 while sample 1 reads 0.